Several test files each define their own copies of the same model builders: a lipid built from Tm and calorimetric enthalpy, the five-state mixture with a variable second component, the pair model, the critical coupling, and a dense free-energy scan. The copies can drift apart silently, so a fix to one leaves the others wrong. The tests should build these models from one shared definition. The mean-field latent-heat check also runs its own separate temperature sweep, although the area-rule test already sweeps every variant. It should be checked inside that existing sweep instead.

The continuation heat tests define `Lipid`, `Mixture5` and `Tc` locally in an anonymous namespace. `Lipid` sets `dH = dHcal - (n0 == 1 ? 0.5 : 3.0) * w` and `dS = dHcal / Tm`. `Mixture5` fixes `w2 = -100`, `w3 = 50` and `e2 = 100`. `Tc` is `-w / (2 ln 1.5)`. The general continuation tests carry an identical `Lipid`, and they build the n0 = 5 issue case by hand with the same `Mixture5` fields. The two lattice test files each have their own `PairModel`, and the equilibrium task tests have a private `BestOverPair` ternary search that feeds a dense scan. Nothing ties these copies together. That is the real problem: a change to the derivation of `dH` would have to be made in several places.

I'll put these builders in one shared test header, `model_util.hpp`, in a `testing` namespace nested in `chainmelt`. Each continuation and lattice test file then pulls in the names it needs with using-declarations, so the call sites stay unchanged. The equilibrium test calls a shared scan minimum instead of its own loop. In the general continuation test, the n0 = 5 issue case becomes `Mixture5(-300, 3500, 11)`, which sets the same fields it set by hand. I'm choosing a header over copying the helpers into a common base fixture because these are free functions used by plain `TEST`s. A fixture would force every test to change its macro. I need to check that the shared `Lipid` is identical to both current copies, including the 0.5 versus 3.0 factor. Otherwise tolerances that were tuned on the old values could shift. I also need to check that the test build adds the header's directory to the include path. Since nested `testing` is spelled relative to `chainmelt`, it is worth confirming that no gtest name written as bare `testing::` in these files now resolves wrongly.

The separate test `MeanFieldHeatCapacityCountsTheLatentHeatOnce` sweeps `Lipid(1, -1600, 314, 2200)` from 300 to 330 K in steps of 0.0625 K. It then checks that the largest Cp times the step stays below 1% of the first jump's latent heat. `AreaRuleOnFineSweepsOfEveryVariantAndBothScales` already tracks fine sweeps for every variant. So I'll apply the same check there, using that case's own `k.step`, whenever `n0 == 1`, `para.z == 0` and the curve has a jump.

There is one edge case. The old test asserted exactly one jump, so it could never pass vacuously. The folded check is skipped when no jump occurs. I have to confirm that at least one mean-field case in the sweep list, probably a strongly coupled one like w = -1600, still produces a jump at a step fine enough for the 1% bound. If none does, I need to add such a case, or the property goes untested. The check only looks at `jumps[0]`, which matches the old test for the single-jump case.

The tests should keep pinning down the same facts as before. The integrated Cp plus latent heat matches the energy difference to 1e-4 relative. Mean-field Cp stays finite across a crossing. The shared builders give the same models the local ones did, so every existing expectation passes unchanged.